Saving a card from its window and importing rows from a CSV file both have to apply the same save rules: untidy yes/no flags are settled and required fields are checked. Each path does this on its own today. Imported records and saved cards should always agree, with the same first warning and the same stored flags.

Right now `cardRules` only returns, per archive, its kind, the required fields with their warnings and the flag fields. Each caller has to walk those lists and make its own choices. The import code reads `cardRules` directly, and the card windows probably do the same. That means two places decide what "not ticked" means, and in what order the required fields are checked. I want one function that takes the record a card would write and returns it ready to store, or returns the first rule it breaks. The header also gets a name that fits this wider role, so every includer needs a look.

Inside the function, any flag whose text is not exactly `kYes` becomes `kNo`. That covers empty, lowercase and stray values. The required fields are then checked in the order listed, and the first empty one wins. Flags are settled before that check, so the record returned with a violation already has its flags written, and a window can show it. I take the `Record` by value and move it back out, which avoids copies on import. Tests should cover:
- "Sì" is kept and odd text becomes "No".
- An empty required field returns that field and its warning.
- The earlier of two missing fields is the one reported.
- A clean record comes back with no violation.